The compositor keeps its own ad-hoc rotation of three back buffers, with buffer-picking logic of its own. Other code probably needs the same rotating-buffer behaviour. Move buffer rotation behind a shared reusable helper. Composed output must stay the same.

Right now the compositor owns a fixed array of kBuffers = 3 QImages plus a next_ index, and freeBuffer(width, height) hands out the next one in turn, presumably sized to the request. The header already states the back-buffer limits, kBackBufferWidth by kBackBufferHeight (576 high). I'd rather not keep a private copy of rotation logic that other producers probably also need. So I'm replacing the array, the index and freeBuffer with a single ImageTurns member built with QSize(kBackBufferWidth, kBackBufferHeight). That way the maximum size sits in one place, not in every caller. I'm not putting a generic rotation routine inside the compositor, because it couldn't be reused there.

In the implementation, compose has to ask ImageTurns for a buffer instead of calling freeBuffer. I still need to check how ImageTurns handles a request larger than its bound and how many images it rotates through. The compose comment no longer calls the `shown` size "valid", so I need to confirm the implementation really treats a null QSize as "no scaling". Tests should check that a frame with no picture gives a null image. They should also check that successive compose calls return distinct buffers, so a view still reading one is never overwritten, and that scaled output fills (0, 0, shown).